When several stations archive into one shared history server, each station's publisher forwards every row in the history, including rows that other stations read. That duplicates messages across stations. Each station's publisher should forward only the measures that station itself archived.

HistoryPublishSource::itemsAfter and countAfter ask the store for measuresAfter(cursor, limit) and countAfter(cursor) with no filter. On a shared server that returns every station's rows in (tx, id) order. The history now records a station per row, and the store reports which one it archives through station(). So the fix is to pass m_store->station() to both calls. The store's station argument defaults to empty, meaning every row, so other readers keep their behaviour. WorkerPublishSource needs the same change in its readAhead and askCount lambdas, using w.store()->station(). If the source asked for items with the filter but counted without it, the backlog count would never match what gets published.

I read the station from the store rather than from StationName here. That keeps the publisher on the same name the store writes into its rows, including when setStation overrides it. A test should put rows from two stations into one database and check three things: the publisher only sees its own rows, countAfter matches itemsAfter, and the cursor still advances past the rows it skips.